Moving an object on the stage map duplicates sprite-record layout knowledge. The move code keeps its own copy of where X and Y sit inside an 8-byte sprite record, and its own copy of the 0xFFFF value that ends a camera list. Both facts already belong with the record code. Keep them in one place so the map, the list editors and the readers cannot drift apart.

Today MoveObjectPatch computes a sprite's record address from SpriteListOffset, SpriteRecordSize and the index. It then writes X at offset 2 and Y at offset 4 using local constants. LargestPosition uses a local CameraEnd of 0xFFFF, and ReadCameraList compares against a literal 0xFFFF. The camera terminator and the position layout therefore live in up to three places. Cameras already go through CameraRecordPatch, but sprites don't have an equivalent. I'll add a position-only sprite patch next to SpriteRecordPatch. It writes four bytes starting two past the record start and leaves Param and Type as they are. I'll also expose CameraListEnd in the record header, so both the limit and the reader use it. I won't reuse SpriteRecordPatch, because it rewrites the whole record and would need Param and Type read back first.

One behaviour detail: the old code made two word writes, and the new code makes one four-byte write. A record that runs partly off the end of the image should still throw RomRangeError. It is probably worth checking whether any caller depends on the labels of individual writes. Tests should pin down three things. Moving a sprite changes only bytes 2–5 of its record. Clamping still caps camera coordinates at 0xFFFE. A camera word equal to 0xFFFF still ends the list.